The redraw timing takes the fastest of a fixed number of repeats. On a busy machine, a few short redraws can all share the processor, so the reported time reflects machine load more than redraw cost. Short redraws need timings that stay trustworthy under load.

RedrawMs sets the zoom, does one warm-up WindowRedraw, and then runs exactly `repeats` timed redraws. It keeps the fastest wall and CPU time as best, on the view that other work only adds time. That minimum is only meaningful if at least one repeat runs unhindered. When each redraw takes a few milliseconds and there are only a handful, they can all land inside the same stretch of contention, and none of them is clean.

I keep the `repeats` minimum as it is. After that, the loop keeps going while less than half a second has passed since the timed loop began, and it never exceeds `repeats * kMostRepeatsFactor`. A pure time budget could run a very fast redraw thousands of times, which is why there is a cap. Long redraws already pass the time limit during the first `repeats`, so they behave as before. The after_edit path still calls ScreenReachChanged on every iteration, so extra repeats get the same treatment as the first ones. A test could check that a trivial redraw runs more than `repeats` times but no more than the cap.